A window that has tooltips creates its tooltip control and registers every tip while the window is still being built, before it is first shown. This adds to the time between program start and the first visible window, and startup speed is being measured against a plain Win32 yardstick. The window should appear without waiting on its tooltips. Every tip should still work soon after the window shows. A tooltip that cannot be made should still be reported as the create error of the control's operation, now as a runtime error.

Today `Window::addTooltip` does all the work at once. On the first call it creates the tooltip popup with `CreateWindowExW` on `TOOLTIPS_CLASSW`, owned by `hwnd()`, and sets the maximum tip width to `kTooltipWidth`. Each call then converts the text to wide and sends `TTM_ADDTOOLW` with `TTF_IDISHWND | TTF_SUBCLASS`. Either failure raises the create error with the caller's `operation` and `name`. Controls are built while the window is being set up, so all of this happens before the window first paints.

My plan is to have `addTooltip` only record what it needs: operation, name, control handle and the already-widened text, in a vector of pending tips. A new private `createTooltips` walks that list, creates the tooltip window lazily exactly as before, adds each tool, and then clears the list. Keeping the wide text in the stored struct matters. `TTM_ADDTOOLW` copies the string, but the pointer must stay valid for the send, and `tip.text.data()` gives a mutable buffer the way the old local `wide` did. Empty texts are still dropped up front, so nothing is queued for them.

The trigger is `WM_SHOWWINDOW` with a nonzero `wParam`. I don't want the tips built inside that message, because it arrives before the first paint. Instead I post a private `WM_APP + 1` message to the window, so the tips are made from the message loop after the window is up. If `PostMessageW` fails I fall back to building them right away, so no tip is ever lost. Both paths go through `runGuarded`, because `raiseCreateError` throws and an exception must not escape the window procedure. That is why the header comment should now say the failure is reported as a runtime error. The check on `tooltips_.empty()` avoids posting for windows that have no tips. Clearing the list after the first run means a later show, such as hide and reshow, finds it empty and does nothing. An alternative was to defer until the first `WM_PAINT` or to use a timer. Posting a message is simpler and keeps the ordering of the message queue.

There are edge cases. If creation throws partway through the loop, `tooltips_.clear()` is never reached, so a later show would try every entry again, the ones already added too. That is probably acceptable, but I should keep it in mind. The control handles are stored raw, so they have to outlive the window's first show. Controls live in `controls_` and are created before the show, so that should hold. The header needs the `Tooltip` struct, the `tooltips_` member and the `createTooltips` declaration.

Tests change as well. The end-to-end check for the country window can no longer find the tooltip window the moment the window is visible. It should poll, within the react timeout, until the owned tooltip window exists and reports all four tools, and then compare the texts as before. The startup timer is being extended with bare and raw Win32 yardsticks to measure the gain.